Drivers built against this header have no way to defer work from an elevated or arbitrary context to a passive-level system worker thread, tied to a device object, so that the device stays alive while the work runs. The header should declare a work-item facility with the usual kernel semantics: allocation, freeing, and queueing of a routine with a context and queue type. Its lifetime rules should be documented so callers use it correctly.

The header currently declares driver-object extensions, shutdown notifications and Plug and Play registry key access. It has nothing for queueing a callback to run at PASSIVE_LEVEL. Drivers that need to leave a dispatch or completion path and do blocking work, such as registry access or waits, can't express that. I'll add an opaque work-item type, a routine pointer taking the device object and a context, the standard three queue types, and allocate/free/queue entry points. I'm mirroring the familiar kernel signatures rather than inventing a callback-registration scheme, so existing driver code compiles unchanged.

The lifetime contract is the subtle part, so I'll document it next to the declarations. Allocation can return null when memory is short. The item itself holds no device reference. Queueing never fails, and it references the device from the queueing until the routine returns. An item that is queued or running must not be freed. An item may be queued again only once its routine has started. The implementation elsewhere still needs checking against these rules. Tests should pin down that the device object survives until the routine returns, that the routine runs at passive level, and that requeueing from inside the routine works.